On some Windows colour schemes, such as high-contrast or custom themes, the labels and option text on the window's face can come out hard to read or invisible against the button-face background. The text should always follow the system's window-text colour so it stays legible whatever theme is active. Separately, the window class's small icon should no longer be set explicitly.

In HandleMessage, the WM_CTLCOLORSTATIC case sets the device context's background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush, but it never sets a text colour. The static controls therefore draw with whatever text colour the DC already holds, which need not match the background we hand back. Under a theme where those two don't pair well, the labels lose contrast. The fix is to call SetTextColor on the same HDC, the one passed in wParam, using GetSysColor(COLOR_WINDOWTEXT) before returning the brush. That keeps both foreground and background tied to system colours. I'd rather do that than hard-code a colour, because a fixed value would break high-contrast modes. To test it, I'd switch to a high-contrast theme and confirm the labels stay readable against the face.

In RegisterWindowClass I'm also dropping the explicit hIconSm load. hIcon is still loaded from kIconResource at SM_CXICON by SM_CYICON. With hIconSm left empty, Windows should probably derive the small icon from the class icon. It's worth checking that the title-bar and taskbar icons still look right at small sizes.